Building a compact path block is slow where it packs the segment kinds: every kind costs a read-modify-write of its byte, after the whole tail has been cleared first. Packing should be cheaper and produce the same bytes, four kinds per byte with the first kind in the lowest bits.

Right now compactMapped clears everything from kinds to blockEnd with memset. Then, for each of the n points, it ORs at(i).type shifted by 2 * (i % 4) into kinds[i / 4]. So every byte is written up to four times after being zeroed, with a divide and a modulo per point, in a loop that runs for every point of every block. I want to build each byte in a register and store it once. Whole groups of four are combined and stored directly. A final partial group is ORed into a local value, which leaves the unused high bit pairs zero. Simply keeping the OR loop and dropping the memset would be wrong, because the OR needs zeroed bytes to start from.

Edge cases: n equal to 0 writes nothing. An n that is not a multiple of four gets one last byte. This assumes each type fits in two bits, as the old shifts did. One difference needs a look: bytes after the last kinds byte, up to blockEnd, are no longer zeroed. I still need to check that nothing reads them or relies on them being zero, and clear them if something does. A test should build paths for n from 0 through a few multiples of four plus remainders and check that the packed kinds decode back to the original types, in order and in the right bit positions.